Resizing a borderless window at its right and bottom edges misses by one pixel. The last column and last row of the resize border do not report the resize hit, so the grab area there is narrower than on the left and top. Both sides should behave the same.

In OnNcHitTest, the left and top tests use strict "less than" against innerLeft and innerTop. So a border of n pixels on those sides covers x from 0 to n-1. The right and bottom tests use strict "greater than" against innerRight and innerBottom. If those are computed as width minus n and height minus n, which seems likely, the pixel at exactly width minus n falls through as client area. The right and bottom borders are then n-1 pixels wide, and the corner regions shrink to match. A border of width n should cover the last n pixels, x >= width - n. So I switch those comparisons to >= and note this in a comment, rather than shifting innerRight and innerBottom by one. Their definition may be used elsewhere, and I should check where they are computed. The change covers HTTOPRIGHT, HTBOTTOM, HTBOTTOMLEFT, HTBOTTOMRIGHT and HTRIGHT.

A test should place a window of known size and border width n and check several points. The point x = width - n should give HTRIGHT, and x = width - n - 1 should not. The same holds on the bottom edge, and each corner should resolve at the exact boundary pixel.